Several window and message calls can still let an out-of-memory exception escape into the calling program. GetMessageW, PeekMessageW, PostThreadMessageW, SetForegroundWindow, SetActiveWindow, SetFocus and SHFullScreen have no protection at all. The screen code catches the exception with its own copy of the handling. Every API call should instead fail the Win32 way: return its documented failure value and set ERROR_NOT_ENOUGH_MEMORY. GetMessageW, for example, should return -1. The window manager header has also grown into a catch-all, and the window calls, now spread over several source files, need their shared steps declared in one place.

The window manager header now carries too much. It defines WindowClass, Timer, SentMessage, ThreadQueue and Window. It holds the Guarded template that turns a std::bad_alloc into a failure value plus ERROR_NOT_ENOUGH_MEMORY. It also declares the handle, queue and surface hooks. Guarded lives here, so code outside the window manager cannot reach it without pulling in the whole window layer. That is probably why the screen's Run still has its own try/catch around the body. Guarded also needs a result type R, and Run returns nothing.

I want one boundary helper that sits low in the tree, in core, that any API surface can include. It takes the same form for valued calls, Guarded<BOOL>(FALSE, body), and gains a void form for bodies like Screen::Run. With that in place I can wrap the calls that are still unguarded. PostThreadMessageW pushes onto a deque and can throw. GetMessageW and PeekMessageW run FetchMessage, which stamps and copies messages and walks Wm().All(). SetForegroundWindow, SetActiveWindow and SetFocus activate and focus windows, and SHFullScreen updates the desktop state. Each returns its own failure value: FALSE, nullptr, or -1 for GetMessageW, matching Win32, where -1 signals an error as distinct from WM_QUIT. The early returns inside each body keep their current last-error codes, such as ERROR_INVALID_THREAD_ID and ERROR_INVALID_WINDOW_HANDLE.

Another option is to put a catch at each call site, as Run does now. I prefer one helper, because the failure mapping then stays identical everywhere and a new call cannot quietly get it wrong. Wrapping at some central dispatch layer is not possible, since these are plain exported functions.

While splitting, I move the thread queue and the window record into their own headers under win. This header then includes them instead of defining them, and drops atomic, deque and new, which it no longer uses directly. The window's update state changes too. FetchMessage should ask whether a paint is pending (w->update.Pending()) instead of reading a separate hasUpdate flag. The other users of hasUpdate and update still need a look. The window calls are spread across window.cpp, windowpos.cpp and paint.cpp, and they share steps. So I declare those steps here: Live, which returns a live window or null with ERROR_INVALID_WINDOW_HANDLE; OnOwnThread; Invalidate; DoShow; DropFocusFrom; and Surfaces for the drawing service. The screen code's local SameRect and Shifted also move into a shared rect header, since other files probably need them.

There are edge cases. A caller that loops on while (GetMessageW(...)) will spin on -1, but that is the documented contract and not mine to change. Guarded catches only std::bad_alloc, so any other exception still propagates as it does today. The void form must swallow the exception after setting the error, just as Run does now.

Tests should inject an allocation failure into each wrapped call. PostThreadMessageW and SetForegroundWindow should then return FALSE, SetFocus and SetActiveWindow nullptr, and GetMessageW -1, each with GetLastError equal to ERROR_NOT_ENOUGH_MEMORY. A screen operation under the same failure should return without throwing. A normal run should be unchanged, with WM_PAINT still delivered exactly when a window has a pending update.